A program sitting in the tray still links QtWebEngine and maps it into memory, even though no banner or browser page is showing. That costs memory and start-up time, and a machine without the engine cannot run the program at all. The engine should load only when a banner or browser page first needs it. When it is missing, the pane should say why instead of failing.

Right now InstallBanner takes a QWebEngineView and hands it to a BannerPane, which loads the page while the window is on screen. Because the header, the banner code and frmWebsite all name QWebEngineView directly, QtWebEngine is linked and mapped from the start. So it is loaded even though the pane asks nothing of it until the window shows. To defer it, callers should hold our own WebView widget, and the engine should come from a WebEngineSource passed in by whoever owns it. The owner is probably a WebEnginePlugin that looks for the module in a configured folder or beside the executable. I forward-declare WebView and WebEngineSource here so the header pulls in nothing from QtWebEngine. controlKind switches from inherits("QWebEngineView") to qobject_cast on WebView, so "WebBrowser" is still reported.

The shell's InstallBanner override has to take a WebView, and frmWebsite's constructor has to take the engine source. The tests must pin down three things. First, libQt6WebEngineCore is not mapped and no engine process runs before the first show. Second, after a show the page loads, loadFinished reports success and the url is about:blank. Third, with the engine module absent, the pane says why instead of crashing.